The same logic is written out several times. The command-line tool builds its choice lists (distinct values of a field, with the option to show only current employees) with its own loop, while the recording side already has code that collects the texts found in a table. Record fields are read through one switch in one place and another accessor elsewhere, and each command repeats date-argument parsing. The copies can drift apart, so that choice lists and date handling behave differently in different places. The behaviour should stay as it is, backed by one shared implementation.

Right now `choiceList` refreshes the `DbfTable` and walks every row up to `rowCount()`, stopping early if `readRow` fails. It reads the `choiceField(kind)` text, skips duplicates with a `QSet`, and for `Kind::Employee` with `hideDeleted` keeps only names found in the users' `employeeName`. That is the same distinct-values scan the preset texts in the recording code do. So I call `PresetTexts::generated(table, choiceField(kind))` and apply the employee filter afterwards using `removeIf`. The old code marked a value as seen before filtering it, so dedup-then-filter gives the same set. Before I rely on it, I need to check that `generated` keeps first-seen order, refreshes the table, stops on a read failure the same way, and treats an empty text the same way. If it drops blanks, or trims or sorts, the choices would change quietly.

`valueOf` repeats a switch over `Value`, and `valueRef` probably already covers it. The one case to check is `Overnight`: the old code returns `m_overnightText` only when `r.away` is set, and otherwise an empty string. `valueRef` has to give exactly that, or the delegation changes the output.

`parseDateArgument` exists twice, once in each command's anonymous namespace. I move it next to `printError` in the shared CLI helpers and declare it in their header, which then needs `<optional>` and `<QDate>`. It still accepts DD.MM.YYYY through `DateTimeText::parseDate`, or an ISO date exactly 10 characters long.

Tests should pin down the order and duplicates of the choice lists, and that the employee filter applies only when `hideDeleted` is set. They should also cover the overnight value both with and without `away`, and both date formats, including a rejected ISO string of the wrong length.